`negative_weights_dominate` on the lucidgrid explainer can give the wrong answer when feature weights are integers. It turns every weight into a double before summing, so very large integers get rounded. Two totals that truly differ can then compare as equal, or in the wrong order. The result should match what plain Python gives when it sums the positive weights and the absolute values of the negative weights and then compares them. That means exact results for integers of any size, and unchanged behaviour when every weight is a float.

Today the method walks `weighted_features` and takes element 1 of each pair as the weight. A float, or an exact int, goes straight into a C double: `PyFloat_AS_DOUBLE` for floats, `py::float_(w)` for ints. Any other numeric type is compared against zero with `rich`, then also turned into a float before it is added. Whatever the type, `pos` and `neg` end up as doubles. Once an integer is past 2**53 it rounds, so sums that differ only in their low bits come out equal, or their order flips. For example, one positive weight of 2**53 against negatives of -1 and -2**53 should report that the negatives dominate, but rounding can hide that.

I'll collect the weights first and check whether they are all floats. If they are, I keep the fast double summation in the given order. Its only change is that it now runs on floats alone, and that matches what the interpreter's own float additions would produce. In every other case I add with Python's own arithmetic: `PyNumber_Add`, starting from `py::int_(0)`, with `PyNumber_Absolute` for the negatives. The final comparison is `rich(neg, pos, Py_GT)`. Integers stay exact, and types like Fraction or Decimal use their own rules. I don't convert ints to doubles when they happen to fit, because a mixed list would then need its own ordering rules, and one generic path is simpler. The strict greater-than comparison and the NaN handling don't change: a weight that is neither >= 0 nor < 0 is skipped on both paths.

Tests should cover huge integers whose double sums tie or flip while the exact sums don't, a list of only floats, a mix of ints and floats, an empty list (false), and equal sums (false).